When an action the proxy follows is destroyed, the proxy does not find out. Its record of that action lingers until some other action is listened to. Its current-action pointer also keeps pointing at the dead object. The proxy should drop a destroyed action right away, stop treating it as followed, and keep showing its last state.

Today `listenTo` keeps `m_listening`, a map from action to the `changed` connection. A dead action is recognised only indirectly: its connection has gone invalid. That is why the lookup checks `known.value()` and not just the key, since a new action may reuse a freed address. Stale entries are swept out only when a new action arrives. Nothing resets `m_action` when the followed action dies, so the proxy probably holds a dangling pointer.

I'll keep a plain list of listened actions instead. For each one I'll connect `QObject::destroyed` to a small `forget` that removes the entry and nulls `m_action` if it matches. This cleans up at the moment of destruction rather than lazily. It also makes reused addresses harmless, because the old entry is already gone, and the lambda only compares the pointer and never dereferences it. Both connections use `this` as context, so they disappear if the proxy dies first.

`forget` erases the result of `std::find` without checking it. That is fine only because the `destroyed` hookup is made right after appending, and the duplicate guard prevents double entries. The header needs the new member type and the `forget` declaration. The include changes to `<algorithm>`.

A test should cover three cases. First, destroying the current action leaves the proxy's text and state unchanged and lets `setAction` work afterwards. Second, destroying a non-current action leaves following of the others intact. Third, a freshly created action is listened to and forwards `changed`.